Report scripts can move the selection in a rich text control and replace its text, but they have no way to format the selection's characters or its paragraph. When a script sets SelText, the result only reaches the edit that prints and never gets into the stored RTF. Scripts should be able to reach SelAttributes and Paragraph as objects on the control. Any change a script makes, whether to the text or to its format, should be kept in the report's RTF.

Today TppCustomRichText exposes its RichEdit, RichTextStream, and selection properties such as SelStart, SelLength and SelText through the RTTI. There is no object for the selection's character format or for the paragraph format. SetPropValue for SelText calls RichEdit().SetSelText and stops there, so m_rtf still holds the old RTF. I plan to add lazily created TTextAttributes and TParaAttributes objects, owned by unique_ptrs and bound to the control, and publish them like RichTextStream: listed in GetPropList and returned as class properties. Building them lazily means the control owns them and scripts always get the same instance. I also need a RichEditChanged method that saves the edit back into m_rtf and calls afterChange. The SelText setter and the attribute objects' setters call it. Those attribute classes live in a separate header, which probably needs writing or a look.

The test should find both objects, SelAttributes case-insensitively, and check that they have the right class types. It should then select a word, set its Size and the paragraph's Alignment through the published RTTI, and read the size back. After that it replaces SelText. Finally it reloads RichText() into a fresh edit and checks the text, the size and the centre alignment. That proves each change reached the stored RTF.